Loading a database's patient list is slow when the table is large, on the order of a hundred thousand patients. Every load builds a full patient object per row and then rebuilds each index line field by field. Opening a database and reloading should feel quick even for big clinics. The list shown, its order and its card file names must stay the same.

Today `ClinicStore::listPatients` runs one query for id, card, name, year and version in a normal scrollable QSqlQuery. It appends a Patient for every row. DatabaseStore::load then walks that whole list and calls IndexRecord::make with the name, year, an empty dates field and the card file name. That means five value conversions per row, a full intermediate list, and per-row string formatting. I'll make the existing query forward-only, since Qt's driver goes row by row faster that way. I'll also add a `listIndex` that takes a callback and returns only id plus one text per row. The server concatenates that text as name, separator, year, two separators (the empty dates field), "c " plus card plus ".dat", separator, then CRLF, so the caller can parse it directly without ever holding a Patient list. The separator is built from `patients::kFieldEnd` once, in a static string.

The text must match what `IndexRecord::make` and `cardFileName` produce. One edge case needs checking: for a negative card, `cardFileName` writes "c-5.dat" with no space, but the SQL always writes "c ". Card numbers should be checked to be non-negative, or the two need to be reconciled. This only holds if names and years can never contain the separator, and input is refused there on the way in. On error, `load` must clear the partly filled list and ids. A test should compare a parsed `listIndex` record against `IndexRecord::make` for the same patient, and check that the id order is descending.